The QSQLITEX driver opens its SQLite connections in SQLite's default serialized mode. That means every API call, including every column read, takes and releases a mutex. Qt only lets one thread use a connection at a time, so this locking adds overhead and no benefit. Connections should open without per-call locking, with read-only and URI options behaving exactly as before.

Today QSqlitexDriver::open builds its flags from the parsed connect options. Read-only gives SQLITE_OPEN_READONLY, otherwise READWRITE plus CREATE, and SQLITE_OPEN_URI is added when the uri option is set. Nothing says which threading mode to use, so the library default applies. That is usually serialized, and SQLite then locks the connection mutex on every call. Reading a large result set column by column pays that cost many times per row. Qt's rule is that a QSqlDatabase and its queries belong to one thread at a time, so the lock protects nothing here.

I would rather set SQLITE_OPEN_NOMUTEX per connection than change the global threading config with sqlite3_config. A per-connection flag leaves any other SQLite user in the process alone. I will start the flags from NOMUTEX and OR in the read-only or read-write choice, so both branches get it, and add a short comment saying why. Behaviour should not change at all, so the existing round-trip and read-only tests cover it. The part still worth checking is whether anything else in the driver touches the handle from another thread, such as an interrupt on cancel.